The screenshot tool takes pictures of the three dialogs, of the main window with a queued file that was gone at its turn, and of the compare box with a SHA-512 digest. It has no picture of the new window that checks a checksum list. The README and the AppStream entry should show that window too. The picture should show the window at the end of a check where one file is OK, one is FAILED and one is missing, so readers can see all three verdicts at a glance. The tool's exit status should still report whether every picture was saved.

Right now the screenshot program builds each dialog with sample contents, hands it to Shoot with the output folder and a name, and combines the results into Ok. It ends by returning 0 or 1 from Ok. A scratch folder already exists (Scratch), and so do HashText and the code types. The check window, TForm_Check, takes a vector of list paths and starts its check as soon as it is built, and Running() says whether the check is still going. To get a meaningful picture I have to make real files and a real list, then wait until the check finishes before shooting.

In the scratch folder I write a 3 MiB AppImage made of 'v' bytes and a 1 MiB source tarball made of 's' bytes. Then I write a SHA256SUMS file. Its first line carries the true digest of the AppImage, which gives OK. Its second line carries the digest of the string "the real source" for the tarball, which gives FAILED. Its third line names a manual PDF that I never create, which gives missing. The sizes are probably large enough that the check takes a visible moment without slowing the run much. I pass the list path through QFile::encodeName, so a non-ASCII scratch path still becomes the bytes the check opens. After show(), I loop on Settle(50) while Running() is true, so the rows, the summary and the finished state are drawn before Shoot runs.

I keep this in its own block so the window is destroyed, and its check thread ended, before main returns. The header comment has to name the new picture. No test covers the screenshot tool. The window's own tests already pin down the OK, FAILED and missing rows, so here I only need the picture to appear as check-window in the output folder, and the exit status has to fail if it does not.